Reshuffling the magnitudes only works on the whole shared analysis state. It needs that object's 1-based Mag array, it bumps ShuffleCount itself, and it hands back the status text. The rest of the search code is moving to plain 0-based date and magnitude data, so neither the window nor korvel-batch can shuffle a magnitude list they own without building the full state around it.

I want the shuffle to take the magnitudes and return them in a new order, with the same draw rule and the same order for a given seed. Seeding from a number, and the "Reshuffled …" text, should stay usable on their own.

Today `ReshuffleMags` checks that `NObs` is positive and that `Mag` is long enough, returning `kNothingToReshuffle` otherwise. It then deals `Mag[1..NObs]` into a scratch vector through `RemainingPositions`: draw u, pick the (trunc(u·n)+1)-th remaining value, and let the last one left go to position `NObs`. It copies the result back, increments `ShuffleCount` and formats the message. The seeded overload wraps a local `mt19937_64` in a lambda captured by reference. All of that couples a pure permutation to `AnalysisState`, which the other search code is dropping in favour of spans and small structs.

I'll make the core a function from a `std::span<const double>` to a new `std::vector<double>`. Because it never writes into the caller's storage, the old worry about `WMag` holding Deeming weights goes away. `RemainingPositions` keeps handing out 1-based positions, so I subtract one when indexing the span, and the output index k starts at 0. The draw arithmetic and the guard that turns a non-positive or NaN u into 0 stay exactly as they are, so a given seed yields the same permutation as before.

The seeded form can't keep returning a lambda that references a local generator. I'll return a `UniformSource` that holds the generator through a `shared_ptr`. A by-value mutable capture would let copies of the `std::function` replay the same stream; sharing one generator avoids that. `ShuffleMessage` moves out of the anonymous namespace so callers can format the count they now keep themselves.

An empty span returns an empty vector. Deciding to show `kNothingToReshuffle`, bumping the count and storing the result now belong to the window and batch callers, and I still need to check those call sites. One value gives back that value. Tests should pin down that the output is a permutation of the input, that a fixed seed reproduces the old order, that the empty and single-element cases behave as described, that a source returning NaN or a value at the top of its range stays in bounds, and that the message reads "time." for 1 and "times." otherwise.